The benchmarks that compare the data-aware form against the bare database engine leave out several everyday actions. There is no case where a person Ctrl+clicks a grid column title to add a field to the current order. There is no case for paging down through the grid past the rows its first read brings in. Typing in the locate edit is only measured for names that exist, so the cost of a prefix that matches nothing is never seen. These gaps hide costs a user actually pays. The suite should measure all three alongside the existing cases.

Today BM_OrderCtrlHome takes a bool ByTitle. It either picks City;Name in the sort combo or clicks the Name title. Either way it starts from primary key order, because TRounds is built with an empty index and "Id". The form's Type helper throws whenever the locate edit finds nothing. ClickTitle always clicks with no shift state. So a Ctrl+click, a failed search and paging through the grid cannot be expressed.

For the Ctrl+click case I turn the bool into a three-valued enumeration, so there is one code path and not a copy. In that mode the form starts in City order, and the Ctrl+click on Name should leave it ordered City;Name, which I still check against GetIndexFieldNames. The bare side's first screen is awkward, because KeyLiterals on the current record would have to carry a City that may be null. So I put the form on the record that comes first by City;Name. Then both screens the person sees after the click are simply the first 30 of the new order, and the bare engine can read ReadFirst twice in EveryScreen mode.

Finding that record costs a sort. I do it once: in the first round I set the index to City;Name, call First, keep the Id, and then call Start again so the timed round gets a fresh form. Whether that really means a new connection in held mode is something I still need to check in TRounds. In every round I then Locate that Id before timing and throw if it is missing. The Key for ReadFromRecord becomes an empty string in this mode and is never used. ClickTitle gets an optional TShiftState that is passed through to FInput.Click. Whether the input helper accepts that third argument still needs a look.

For Page Down I add BM_PageDown3. It presses VK_NEXT three times from the first record and folds each screen. The comment's account, that the grid keeps the current record in its last row and so shows the rows from the second on and then the 30 after them twice, is my reading of the grid's behaviour and needs checking against the grid. The bare side uses a scroller over "Id", presumably a cursor on PostgreSQL. It skips one row into a throwaway sum and then takes ShownRecords three times, throwing if the table runs out early. The scroller interface is assumed here and needs a look.

For typing, Type gains a Found flag, true by default, and its message names either "no record" or "a record". Before the rounds in BM_TypeText, I ask a separate bare connection once, prefix by prefix, whether any name begins with it. Where none does, the form must not find one and folds nothing. The bare Find must give the same answer, or the benchmark throws, so the two sides are held to the same expectation. I add "Bensqx", which fails from its fifth letter, and "Xanter", which should fail from its first. That assumes no name in the data begins with X, and the existence check records whether one does rather than verifying it.

Registration adds the new Ctrl+click case with BothAndScreens and PageDown3 with Both, both iterated Rounds times. The checks that pin correctness are the order after the click, the Locate of the chosen record, the agreement on search results, and the table not ending before three pages.